The genre column shows TCON text exactly as it is stored, such as "(17)", "(4)Eurodisco" or "(51)(39)". Users have to decode these numeric references by hand. Readable names like "Rock" or "Techno-Industrial / Noise" are wanted, as an optional display that does not change what is saved.

The genre helpers in this header only convert between a single genre byte and its text, plus the related trimming. Nothing reads a full stored TCON string, which can mix parenthesised references, the bare 2.4-style numbers, the RX and CR codes, and a trailing refinement. I'll declare one display-only function that turns such a string into names and leaves the stored value alone. Writing stays untouched, so a name that is only shown is never written back. I won't reuse TextToGenre, because it returns a single byte and cannot represent several references joined together.

The edge cases matter. A refinement replaces the last name. "((" marks literal text, and one parenthesis is dropped. Unknown numbers like "(200)" keep their stored form. Numbers written with padding, such as "(017)", still resolve. Broken input like "(17", "()" or "( 17)" stays exactly as stored, and so does lowercase "rx" and text with surrounding spaces. A parameterised test should pin all of these down. The main window's option, the sorting and remembering the choice probably need their own window tests.